The server reads bodies somewhat larger than maxBodyBytes so that it can answer 413, and it closes the connection for anything much larger. The rule for that outer cap is written out in more than one place. The request-parsing helper in Site applies it to the default maxBodyBytes, not to the configured one. Any place that parses requests should use the same cap the server uses, for whatever options are in effect.

Today run() works out the receive cap inline, as the larger of maxBodyBytes × 4 and maxBodyBytes + 65536, widened to std::uint64_t, and passes it to incoming_http_msg_limits. The Site class builds an http_parser_ctx_t with a copy of the same formula. Its copy, though, starts from host::ServeOptions{}.maxBodyBytes, so it ignores the options Site actually holds. If someone sets a different maxBodyBytes, Site's parser and the server disagree on which bodies are read whole and which are cut off. Keeping two copies in line by hand invites that drift. I don't want to simply fix Site's copy.

I'll add receiveLimit(const ServeOptions&) to the header, next to serve, with a comment on the three tiers: a page runs, a 413 is answered, the connection is closed. run() and Site will both call it, and Site will pass options_. I'll move the reason for the formula into a comment on the function. Because the header now uses std::uint64_t, it needs <cstdint>. The maths stays as it is. For small limits the +65536 term wins, and for large ones ×4 wins. A test should set a non-default maxBodyBytes and check that Site's parser takes a body just under the cap and rejects one over it, matching the server.